When two processes of the app share a home and both sign in, the ID token saved in the settings can belong to the earlier sign-in while the kept session belongs to the later one. The token saved at sign-in should follow the same winner as the kept session. Otherwise the two files disagree about who is signed in.

Today the auth data source signs in and then saves the token through the DataStoreApi unconditionally. Nothing orders that save against the kept session file that RestFirebaseAuth replaces at every sign-in. Another process's later sign-in can rewrite the session file, and then our older save lands in the settings afterwards, so the two disagree. I want the write to run under the session's ordering and be skipped when the kept session already names another user. For this I'm adding a virtual on the FirebaseAuth interface that takes the write as a callback and reports whether it ran.

The base implementation just runs the write and returns true, so other FirebaseAuth implementations keep today's behaviour. RestFirebaseAuth overrides it to take the session lock and check the user. When no session file exists, as after a failed write, nobody else can win, so the write runs. signInThenSave saves directly when no session keeper is given. A test should have two clients share a folder. After the later sign-in, the earlier client's write should be refused and the later client's should run. Once the file is removed, the write should run again.